When a record holding a very large texture is first shown in the image viewer, its pictures are drawn on the window's thread, so the dialog freezes while they are composed. The first view of each record should appear without stalling the window.

Today the worker only reads the entry or loads the chosen record. The finished view then lands back on the window, and ShowRecord calls DrawViewPicture for the source and the edited image on the window's thread. For a huge texture that conversion is the slow part, so the window hangs at exactly the moment the record first appears. I want the worker to draw both pictures once it has the record, and ShowRecord to reuse them. Those results must be dropped if the alpha or ground choice, or the record, has changed in the meantime. So I read the Alpha choice and the kept "viewerGround" setting before posting, and the drawn pair carries its record index, show and ground. A font sheet gets its contrasting ground, as it would on screen. ShowRecord takes the pre-drawn pictures only when all three still match. Otherwise it draws as before.

I keep the composed result as a single member on the dialog. It sits before worker_ so that the worker is still stopped first. TakeView now takes the composed pair too, and both ShowEntry and RecordChosen have to fill it. A bad_alloc raised while drawing on the worker becomes a TooLarge flag, and the source caption then says the picture is too large instead of failing. A test should check three things: a picture drawn on the worker is reused while the choices are unchanged, a changed alpha choice forces a fresh draw, and an out-of-memory draw produces the caption note.